The MQTT probe sets up the mosquitto library on first use but never tears it down, so its global state (including OpenSSL) is left for the OS to reclaim at exit. I want the library cleaned up once at process exit, after the last probe is gone.

Today the CMqttProbe constructor runs mosquitto_lib_init exactly once through a static std::once_flag, and the probe never calls mosquitto_lib_cleanup. I can't tie cleanup to the probe destructor. g_probeCount only increases, because it exists to make client ids unique, so it cannot count live probes. A cleanup when the last probe dies would also force a re-init if another probe came later. So I'll register an std::atexit handler inside the same call_once lambda, right after init. That guarantees a single registration however many probes get built, and it needs the extra cstdlib include.

Exit handlers and static destructors run in reverse order of registration. A probe whose construction finishes after the handler is registered, such as a static probe, is therefore probably destroyed before the cleanup runs. A probe still alive on another thread at exit is a risk I need to keep in mind. The client now has its own MqttLibraryCleanup. I still need to check how that call and this handler interact, so the library isn't torn down twice or out of order. A test should construct several probes, exit normally, and confirm the process shuts down cleanly with the handler registered only once.